Each print job looks for its model's data file in the runtime folder twice: once for the model's resolution and again to install the driver. Each time it lists the folder and parses the candidates, and the resolution step then reads the chosen file a third time. Installing the driver also writes the machine registry in two separate steps, so the driver can end up registered with no data file named. I want the runtime folder searched and parsed once per process. The driver's files and its data file name should be stored together, and the data file name should be read back from one consistent state of the registry.

Today `ModelDataFile` lists the runtime folder, sorts the candidate names and hands them to `kov::FindModelDataFile`, then returns only the path it picked. `ModelResolution` calls it and then runs `kov::ReadGpdFile` on that path to get the resolution. Later, `InstallDriverFiles` needs the same path, so the folder is listed and searched again. The cost is repeated directory walks and parses of files that do not change while a job runs. The repeated work also creates two places where the "which file serves this model" answer is worked out, and nothing ties them together.

I plan to keep what the search finds, keyed by the runtime folder's string and the model, in a function-local map behind a mutex. Each entry holds the path and the parse of that file. `kov::FindModelDataFile` gains an out-parameter for the parse, since it probably parses the candidates anyway to match the model. I still need to confirm that it fills this out-parameter whenever it returns a non-empty path, because `ModelResolution` will dereference the stored parse directly. `ModelDataFile` stays as a thin wrapper so its callers do not change. A failed search throws before anything is stored, so a later call can still succeed once the driver is built. The error text, including the hint about `--runtime`, stays the same. Returning a reference into a `std::map` is fine because its nodes do not move when other entries are added. Holding the lock across the directory scan serialises concurrent first lookups, which I accept, since a scan that finds the file runs only once per key. The cache assumes the runtime folder stays as it is for the life of the process, and I will say so in a comment.

The registry side has a similar issue. `InstallDriverFiles` calls `kov::InstallTestDriver` and then opens the driver key on its own to set "Data File". If that second write fails, the driver and its files are installed but no data file is named. I would rather have one call store everything: pass the data file name into `kov::InstallTestDriver`, and let it write the value as part of the same install. That lets me delete the separate `RegCreateKeyExW`/`RegSetValueExW` block and its own error message. The existing "cannot install the driver into the machine root" failure then covers both parts. The signature change means every caller of `InstallTestDriver` needs checking.

In `ReadInstalledDataFile`, opening the key and querying the value are two separate reads of the hive. I will put them in a scope under `kov::RegistryHold` so both see one state of the registry. The hold is released before the GPD file is read from the driver folder, because that read does not touch the registry. The error messages for a missing key and a missing or wrongly typed value stay the same.

The headers gain `<map>`, `<mutex>` and `<optional>` for the new cache.

Tests should pin down four things. First, asking for the resolution and then installing the driver in one process lists the runtime folder once, and both steps agree on the same file. Second, a model with no data file still raises the same error. Third, a later lookup after the file appears succeeds, because failures are not cached. Fourth, after an install the driver key carries "Data File" naming the data file, and `ReadInstalledDataFile` reads it back. A failed install, for example on a full disk, should leave neither the driver nor the value behind.